Every number the calculation turns into text (Int16, single and double) comes back as a freshly allocated std::string. That is fine for one form, but a caller writing millions of numbers pays an allocation and an extra copy per value. I want a way to write a number's text straight into a buffer the caller owns, with nothing allocated. The texts must be exactly the ones the string formatters give today, and must never run past the buffer.

Today formatReal builds the digits in a local 64-byte array inside writeDecimal and then copies them into a std::string. Non-finite values go through std::to_chars into a 48-byte buffer and are copied out again, and FormatInt16 calls std::to_string. Each value therefore costs at least one allocation and a second copy of its characters. I could keep the string interface and try reserving or reusing strings, but the heap traffic would stay. Instead I am turning the core into writers that take an output pointer and return the end of the text. They get a fixed room of kNumberTextRoom bytes, 40. The header comment says the longest text is 22 characters, and the rest is slack for block writes.

FormatSingle and FormatDouble become thin wrappers that write into a stack array and build the string from it, so the text is produced in only one place. Edge cases I need to cover: a zero (including -0) writes just "0"; non-finite texts from to_chars are capped at the room by writeText; the Int16 writer gets to_chars bounded by the room. A small NumberText value type covers callers that want an owned text without allocating. The design run now stores its substituted core section that way, and its outcome now keeps the result numbers instead of field texts. The consumers of that outcome still need a look.

The test should give each writer exactly kNumberTextRoom bytes on the heap, so that a sanitizer reports any write past them. It should feed in the longest forms for each precision: negative plain and exponent forms, -DBL_MAX and -FLT_MAX, negative denormals, infinity, NaN, 0, and the Int16 extremes. It should check each written text against the Format* output, and check one DoubleText view against its literal text.